The `socktool chain`, `socktool action` and `socktool valves` commands are placeholders. Each one only prints "socktool chain: not available yet" and exits with status 2. The chain editor's files therefore cannot be inspected, edited or converted from scripts, and the GUI is the only way in.

The commands should do the following:
- `chain dump` prints a chain program as JSON.
- `chain load` builds a chain file from JSON.
- `chain resample` changes the total needle count.
- `action export` and `action import` move one action to and from a .Dzf file.
- `valves` lists the valve names from a config file.

Output goes to standard output as JSON and messages go to standard error. The exit status is 0 on success, 1 when the program fails validation, and 2 for usage or file errors.

At present `runChain` writes a "not available yet" line to standard error and returns 2. `runAction` and `runValves` just call `runChain` with an empty list, so all three behave the same. Nothing the editor can read or write is reachable from the command line.

The editor already has readers and writers: `ChainFile`, `ActionFile` and `ValveNames`. I will call those directly rather than add a second parser. A command-line round trip then matches what the GUI would produce, and any format fix lands in one place. For the JSON side I want a separate `chainjson` pair, `toJson` and `fromJson`, so the mapping of `ChainProgram` fields lives outside the command code. That module probably still needs to be written and added to the build. The option handling is small enough for a local struct. It pulls `--name VALUE` pairs and bare switches out of the arguments and keeps the first unknown option. That option turns the call into a usage error instead of being ignored.

Before anything is written, `load`, `resample` and `action import` all run the program through `validate()`. If validation fails, the message goes to standard error and the command exits with 1, and no file is written. A script can then tell a file the editor would refuse apart from a missing file or a bad flag, which exits with 2. Messages are asked for in English through a constant, since the tool speaks English. `valves` still takes its own `--english` switch, because that chooses which set of names to read from the config file, not the message language.

Several edge cases need care:
- When `--format` is missing, the input format is guessed from the suffix: ".cat" means 7f, anything else means ca7.
- A valued option given as the last argument has no value. It is not a known switch, so it becomes the bad option and produces usage.
- `--needles` is checked against 0 … `chain::MaxTotalNeedles`. The error text says 1000, so that constant probably is 1000; I should check.
- The action number is checked against 1 … `chain::ActionCount`, and the text says 40. It is one-based on the command line and zero-based when passed to `ActionFile`.
- `resample` only calls `changeTotalNeedles` when the count actually differs, so an unchanged count does not touch the program.
- The JSON input is read in one bounded call of 16 MiB. A top-level value that is not an object is rejected with its own message.

Each chain file write prints a one-line summary: the path, the format name, the step count, the total needles and the file size on disk. The output is compact JSON because dumps hold many small numbers, and people can pipe it through jq.

Tests should cover the following:
- A dump followed by a load of that JSON, then a second dump, gives the same JSON.
- A `--key` value that does not parse gives usage (status 2).
- An invalid program in JSON exits with 1 and leaves no output file.
- Unknown options and wrong argument counts exit with 2.
- `--needles 1001` and action number 41 are refused with their messages.
- `action export` reports `ActionFile::Bytes`.
- `valves` reports "english" or "chinese" to match the switch.